The plain example program is supposed to show how little it takes to convert a file on one thread, but today it reaches deep into the command's own internals. It uses the command-line input opener, the destination layer, a hand-built output object with the command's buffer size, a raw conversion state, and the driver's run-finishing step. That breaks whenever those internals move or change, and it teaches readers nothing about using the library from outside. The example should depend only on the library's public converting interface and plain standard file handling, with the same usage, messages and exit behaviour.

Right now `main` calls `open_input_file` and checks `opening.stream`, then `open_destination` into an `asciify::destination`. It builds an `output` by hand, names it, and calls `open_output` with `destination_sink(target)` and `kOutputBufferSize`. It allocates a `conversion_state` and runs `convert_stream` over the input stream. Finally it passes the result and `close_destination(target)` to `finish_run`. Every one of those pieces belongs to the driver and output layers. The conversion code is moving out of the driver, and the command itself now goes through `make_converter` with a byte sink and a message sink. That leaves this example as one of the places still wired to the old entry points.

My plan is to rewrite it the way any outside caller would have to. I open both files with `fopen` in binary mode, and I only try the output after the input has opened. The "cannot open" message then names whichever path failed, and usage and exit code 1 stay as they are. The two sinks are three small callbacks. `write_file` does an `fwrite` and reports `errno` when nothing was written; I assume the converter handles short writes itself, but that needs a check. `close_file` returns 0 or `errno`. `print` sends error messages to stderr and everything else to stdout. Only the input and output names go into the options, so the rest stays at defaults, which should mean one thread as the header comment promises.

The command uses a helper that pulls from its input stream and drives the progress display. I don't want that here. Instead I read 64 KiB pieces with `fread` and feed each one to `convert_bytes`. The loop stops when the converter says stop or when a read comes back short, which covers end of file as well as an error. The last call may hand over zero bytes, and that has to be harmless. Before closing the input, `ferror` decides whether `finish_converting` receives a "read error" reason, and its result becomes the exit status.

A test should run the example on a sample input and compare its output and exit status with the full command's. It should also cover an output path that cannot be opened, checking that the message names that path and that the status is 1.